The block form of the colour kernels spends more time per chunk than it needs to. It divides by constants in its inner loops where a multiply would serve. It divides by the envelope twice for the two ratios over the same envelope. It also walks the harmonic table position twice to read two tables at the same input. Make the block stages cheaper per sample while keeping the output within the tolerance already allowed between the block and per-sample forms. Every instruction-set build must keep rounding the same way.

Right now the chunked stages in ColourBlockStages mirror the per-sample kernels formula by formula. That includes every division. The circuit shaper divides both tanh terms by row.symmetricNorm and row.asymmetricNorm. The envelope stage computes envelopeFloor and then divides lowEnvelope and highEnvelope by it separately. lowShape is divided by 0.9846 and highRatio by 0.875. The base level, computed in two places, divides by 36. The shaper amount divides by shaperSpan, the TR j term by 24, and the TR e term by 0.16. Vector divides are much slower than multiplies on every instruction set we build for, and these sit in the per-sample hot loops.

The fix for the constants is simple: multiply by a reciprocal formed once at compile time or at the splat. 1.0f / 36.0f and the rest are constant expressions, so the splat costs nothing per group. For the envelope I take one reciprocal of the floored envelope, inverseEnvelope, and multiply both lowEnvelope and highEnvelope by it. That turns two divides into one. The floor of 0.00001 still applies before the reciprocal, so the reciprocal stays finite. The clamps to [0, 1] afterwards are unchanged, so a large ratio still saturates. Divisions by data that is not constant stay as they are: x over peakLevel, xg over the TR peak, and the lowShare ratio. Each of those is used once, so a reciprocal would buy nothing and would add a rounding.

This breaks the strict "same order of operations" promise. x·(1/c) is not always bit-identical to x/c, and lowEnvelope·(1/e) differs from lowEnvelope/e by a few ulps. That is fine because the block form is already allowed to differ from the per-sample form by a tolerance far larger than that. The header comment has to say so honestly: constant divisions become reciprocal multiplies, and the two envelope ratios share one division. The no-contraction guarantee still holds, since I write no fused operations and the kernels still compile without contraction. Every build therefore still rounds alike, which is the property that actually matters across targets.

The TR path calls harmonicPass twice on the same s.t, once for trLowFrequency and once for trBase. Each call clamps x, scales it, truncates to an index, and gathers. The primitives now split out harmonicPosition and hermiteAt, and add harmonicPairOf, which finds the position once and reads both tables. That needs a matching harmonicPairPass on the T side. Here I replace the two passes with one call that writes s.b and s.c. This refactor is bit-exact, because the same index and fraction feed each hermite as before. I need to check that every T implementation, scalar fallback included, provides harmonicPairPass with the argument order (first set, second set, input, first output, second output, count).

The gainOf short-cut for an all-zero-dB group returns exactly 1. That matters for gains resting at unity, and it follows the table path's intent.

Tests should pin down that block output stays within the existing block-versus-per-sample tolerance over the full envelope range, including a near-zero envelope where the floor kicks in and ratios that saturate the clamps. The paired harmonic pass should match two single passes bit for bit, including inputs at and beyond ±1 and at the last table step. Outputs from different instruction-set builds should still be bitwise identical. gainOf should return exactly 1.0 for a group at 0 dB, with a mixed group still taking the usual path.